Decoding a sequential JPEG whose components come in separate scans (one scan per component) goes wrong when only a DC preview is requested. The DC-only path is chosen for such files, although it only fits progressive files, and the DC check then reads coefficient tracking the library does not keep for them. These files should decode correctly.

Right now dcOnly is chosen when jpeg_has_multiple_scans(&info) is true, and then buffered_image is switched on and block smoothing off. But a sequential (baseline or extended) JPEG can also carry several scans, typically one per component. In those scans every coefficient of a block arrives together, so the idea of waiting until the DC is known makes no sense. Worse, DcKnown walks info->coef_bits, which the library only allocates for progressive decoding. For a non-interleaved sequential file that pointer is probably null, so the read goes through a null pointer. What matters is progression, not the number of scans, so I gate dcOnly on info.progressive_mode instead.

As a fallback I also make DcKnown return false when coef_bits is null. That way any other caller, or a path I have not traced, cannot dereference it. A test should decode a non-interleaved sequential JPEG with DC output requested and check that it fully decodes to the same pixels as the normal path. A progressive file should still take the DC-only path.